Decoding ciphered files is written out several times: the folder decode, the single-file "Decode", the notebook reader and the test helper each read the head, check the kind tag, decode the head, check the marker and decipher the data on their own. The copies already differ in small ways, and a fix to one does not reach the others. I want every path that reads a ciphered file to go through one decoder. The folder decode must keep behaving as it does now: which files it passes over, the rule that the first file to claim an output name keeps it, progress, interruption, and the error when a file shrinks.

Today `decodeOneFile` does everything itself. It reads the size and the first `engine::HeadSize` bytes. It returns quietly if the file is not longer than the head, if the read came up short, or if `hasByteKindTag` fails at offset 24. It then copies the masked header and decodes it with the length byte at offset 32, and builds the restored name from the extension. It passes over names that are not plain or whose output already exists, and only then checks `markerMatches`. Past those checks it opens the output, seeks past the head and runs `decipherData`. The single-file operation has its own `headSize` and `recogniseFile`, and the notebook reader has one more hand-rolled head read. Three places parse the same layout with their own offsets, and the folder path cannot even share recognition.

I am moving all of them onto the shared decoder in operations/Decode.h. The folder path gives it a `DecodeRequest` whose recogniser is `recogniseByteFormFile`, an `OpenFileInput` over the already open source, and a `TargetFunctions` pair. I could instead pull only the head parsing into a helper and leave each caller to sequence the steps. But that ordering (name question, then marker, then output) is exactly what the callers have to get the same, so it belongs inside the decoder, and the callers supply only the decisions. `chooseTarget` builds the name and refuses it when it is not plain or already exists. `makeTarget` is handed the size, so it computes the `ProgressScale`, opens the output, wraps it in `OutputFileSink`, starts progress and restarts the observer. Both the output and the writer live in `std::optional` so they are only created when the decoder asks for a sink.

The edge cases turn on whether the output exists. If `out` is empty afterwards, the file was passed over: no kind tag, a bad name, a taken name, or probably a marker mismatch, since the single-file comment says the marker is checked after the name. In that case I return without touching progress, just as today, and `FilesMet` is still counted first. Otherwise I finish the output, and `DecodeEnd::SourceEnded` still throws `SystemError` with `ShrankWhileReadReason`. Interruption now comes from `DecodeEnd::Interrupted` rather than asking `progress.interrupted()`. Whether a file of exactly head size is still passed over depends on `recogniseByteFormFile`, and that needs a look against the old `size <= HeadSize` test.

Elsewhere, the single-file operation drops `headSize` and `recogniseFile` and fills `request.clues` instead. The notebook's `storesTextExtension` now works on the restored extension rather than raw header bytes, and the notebook gains its own recogniser. The test helper runs the same decoder over a `StreamInput`. With those gone, `<algorithm>` and `<array>` are no longer needed here.

Tests should pin down the folder-walk behaviour. A file without the kind tag yields no output and no progress. Two files that restore to the same name leave the first output in place. A wrong code produces no file. An interruption sets `counts.interrupted` and does not bump `FilesDone`. A file that shrinks mid-read raises the shrink error. A normal file comes out byte-identical to the one the single-file decode gives.